When the wallet cannot open its protected seed file, only one failure, a missing device key, tells the user what to do next: restore the wallet from its recovery phrase. A cut-short header, a wrong size, or a file that will not decrypt gives a bare diagnosis with no way forward. A file from a newer format version says only that it cannot be read. Every failure to open the seed file should point to the restore. The version case should also suggest updating the wallet. A user facing a dead end should always learn how to get their funds back.

In `unseal_seed`, each early return except the key store's own error wraps a message in `WalletError::plain`. There are five cases:
- the header is missing or too short;
- the version byte differs from `SEALED_SEED_VERSION`;
- the size differs from `SEALED_SEED_FILE_SIZE`;
- the key store reports no device key;
- the AEAD open fails or yields the wrong length.

Only the no-device-key message ends with "; restore the wallet from its recovery phrase". The others describe the damage and stop there. The restore path probably works for all of them, since restoring moves the old file aside and writes a fresh sealed seed. So the advice belongs on every one.

I don't want to paste the same suffix into four literals and let them drift apart. Instead I'll put the suffix in one constant in the anonymous namespace and add a small helper that appends it and builds the plain error. The damaged-header, wrong-size, missing-key and failed-decrypt cases all go through the helper. The missing-key case drops its inline suffix. Its final text comes out identical to today's, so nothing that matches on it should break.

The version case is different. A file from a newer format is probably intact, and updating the wallet is the gentler fix. So that message keeps its own wording and gains "; update the wallet, or restore it from its recovery phrase" rather than going through the helper. An error returned by `store.find_device_key()` itself stays as the key store reports it. That failure is about the store, not the file, and a restore hint there could mislead.

The helper takes the text by value and appends the hint's string_view, which also covers the size message built by concatenation. That message keeps its current content and only gains the hint. Tests should check that each of the four helper-routed failures ends with the restore hint. They should pin the exact missing-key text, and check that the version message carries both the update and the restore advice. Any existing tests that compare these messages exactly need their expected strings updated.